On an IMAP account, what the user does while offline, such as marking a message read or deleting it to Trash, is kept locally, but a sync never sends it to the server. The local row is only shielded from the comparison, so server and client drift apart. I want each sync to push those pending commands to the server first, before comparing, so the comparison does not undo them. A command whose message has meanwhile gone from the server, or whose mailbox was recreated, should be dropped with one line saying why, and its row should go. The tests need to cover this.

Today SyncRun connects, logs on, and goes straight to listing folders. ImapJournal entries only matter during the per-mailbox comparison: a row with a journal entry is left as it is. Nothing ever carries those entries to the server. So a message marked read or deleted offline stays unread, or stays in INBOX, on the server for good. The only thing keeping the local change alive is that shield.

The fix belongs right after a successful connect, as a new stage, Replaying, ahead of Listing. The replay runs against the same connection and the worker's database. It returns which entries it dropped, and each goes into `said` as one line of the result text. If the replay itself fails, the run logs out and returns that failure. I would rather do this than send each command inside syncMailbox, mailbox by mailbox. A move touches two mailboxes, and the comparison of the source mailbox must already see the move done. Replaying everything first keeps the comparison simple. The shield for journaled rows stays, because the user can act again while the run goes.

There is one subtle case. A row kept back for its journal entry whose message the server has dropped is reported by QRESYNC only once. If I save the new HighestModSeq, the next run never hears of it again. So for such gone uids I save the state with the earlier known mod-seq. The next run then replays the entry, finds it hopeless, drops it with one line, and lets the row go.

Existing tests break under this. sync_convergesWithChangesOnBothSides and the UIDVALIDITY test insert journal rows before the sync to test the shield, but the replay would now consume them first. The entry has to appear after the replay. I'll give sync() an optional callback that runs when the Listing stage is reported. It is connected directly, so it runs on the worker thread, and it opens its own connection with SqliteDb::openWorker. The second, "converged" run now replays those entries too. For a journaled move of a message that is gone meanwhile, that run should report exactly one line containing "given up" and drop row "a"; otherwise it must be ok and change nothing. In the UIDVALIDITY test, the expunge journaled against the old Trash is given up on the next run with a line naming UIDVALIDITY, and only the "journaled" row disappears.

The new test, sync_offlineCommandsReplayedFirst, goes through FolderCommands, as a user would. It marks two messages read and deletes one to Trash. It then runs a sync against a port nobody listens on: a QTcpServer listens and is closed again, and that port goes in POP3Port. The run must fail and leave the server as it was. Next, another client expunges one message by the last uid, which I expect to be "gone elsewhere" by put order. The real sync must then produce exactly one line containing "no longer in INBOX". It must leave the server with "read here [seen]" in INBOX and "deleted here" in Trash. Locally it must keep only "read here" in Inbox with the read image index (imgIndex 5), and a Trash row that now has a uid. The journal must be empty afterwards. A small serverHas helper reads subject and seen flag per uid through imapPeerLines.

Elsewhere, RunQueue's receive start has to build an ImapSync for IMAP accounts. That way Send/Receive actually triggers this path and reports Filed batches as stored messages. m_receiveJob therefore becomes a MailJob.